When the climate import cannot write its climate file, the error message shows only a raw technical text. The message should name the file and give the reason on the next line, in the user's language, the way the other save failures will.

Right now, E_Klimaimport::Command2_Click calls writeClimateFile. On failure it puts the fehler string after the caption in both the German and the English text of meldung. That string is written for a log, not for a user. It is the same in both languages and does not clearly say which file was meant or why it failed.

The other save paths (project, report, temperature export, printing) will pass an int for the errno and build the text with schreibfehlerZeilen. This dialog should do the same, so all failures read alike. I give writeClimateFile a pointer to `ursache` and call schreibfehlerZeilen with the target path `ziel` twice, once with englisch false and once with true, because meldung takes both texts. writeClimateFile probably needs the new optional out-parameter, passed on to the atomic writer, so that still needs a look. If no errno is set (ursache stays 0), only the file is named. A test should check that a write into a missing folder names the file and gives the localized reason.